When the add-in reports a problem with a file that quorant is writing, the alert names the temporary partial file instead of the file the user asked for. Users cannot recognise that name. Alerts should name the file as the user gave it.

Today `stageFile` hands the add-in a partial file to write in place of the user's path. `ReportingDriver::alert` stores the text and forwards it to `AnswerDriver::alert` unchanged. Any message that mentions the file therefore shows the partial name, both in the stored `alerts` and in what the user sees.

The driver only gets free text, so I fix this in the text itself. I keep a list of pairs, `shownNames`, on the driver. After a successful staging, `stageFile` records the partial file's base name against the base name of the user's path. `alert` replaces every occurrence before it stores or forwards the message. I use base names alone because partial names are unique, so the name stands for the file whether the message quotes a full path or only the name. Rewriting the directory part as well would probably be wrong if the partial file lives elsewhere. When staging fails and `partial` is empty, I return at once and record nothing. An empty `from` must never reach the replace loop, because `find("")` would match forever. The replace loop also relies on the user's name not containing the partial name. Tests should check that an alert quoting the partial name, bare or inside a path, comes out with the user's name in both `alerts` and the forwarded text. They should also check that a failed staging leaves `shownNames` empty.